The offline detectors each carry their own copy of the same run bookkeeping. Dynp and PELT each keep a private stats struct and their own rule for when to poll cancellation and the time budget. Each also has its own end-of-run block that records metrics, reports final progress, adds the soft-budget warning and fills in the diagnostics. The copies already differ in small ways, such as how a check period of zero is read, and every new detector would copy them again. I want one shared implementation for all detectors. Metric names, warnings, diagnostics and when each check fires must stay exactly as they are now.

Today `run_dynp_sweep` counts down `until_check` from `cancel_check_every`, so there is no division per iteration. A period of zero turns into the maximum `uint64_t`, which in practice means it never checks. When the countdown hits zero it calls a dynp-only `check_runtime_controls(iteration, every, ...)` that writes into `dynp::RunStats`. At the end of `detect`, dynp builds everything by hand. It pushes `kSoftBudgetWarning` when `soft_budget_exceeded` is set. It records `offline.dynp.cost_evals`, `offline.dynp.candidates_considered` and `offline.dynp.runtime_ms`, reports progress 1.0, and fills `core::Diagnostics` field by field. PELT repeats all of this with its own metric-name constants in `PeltFlavour`, plus a `candidates_pruned` counter. Its check has a different signature and takes only the soft-budget flag.

Nothing is broken right now, but this is how drift begins. PELT's penalized loop already uses modulo and, with a period of zero, checks only at index 0. Its path loop uses a counter that starts at 1 and never checks when the period is zero. Dynp uses a countdown. I want a single `offline::RunStats`, a single rule for "is a check due", and a single end-of-run routine. That routine takes the algorithm name, the model name, n, d, a list of named counters, and the notes and warnings.

Dynp's inner loop is hot, and I don't want a modulo per iteration there. So dynp gets a small cadence object that keeps the countdown. It is seeded from `iteration`'s starting value, and its `due(iteration)` method tells the tick whether to run the now-unconditional check. The PELT loops run at a coarser grain and already use modulo, so they get an "if due" helper that takes the index and period. Giving PELT the countdown as well would mean threading state through two different loops for no real gain. The end-of-run routine should build the metric names from the algorithm name and counter labels. If it does, the `kMetric*` constants in `PeltFlavour` can go, and dynp's hard-coded strings can go too. I still need to confirm that the routine emits exactly `offline.<algo>.<label>` plus `runtime_ms`, and that it reports progress 1.0.

Edge cases all come down to keeping the current timing of each check. For dynp, the counter is bumped before the test, so the first check lands at `iteration == every`. A period of zero must still never check. In PELT's penalized loop, a period of zero must still check once at index 0. In the path loop, the counter starts at 1, so a period of zero never checks; I'll put that in a comment there. The soft-budget warning has to be added before the diagnostics are built. PELT still sets `pruning_stats` afterwards, and the shared routine must not touch that field.

Several other places have to move at the same time. The `dynp::RunStats` struct and the dynp `check_runtime_controls` declaration come out of the dynp header. The explicit-instantiation macro must name `::ovrel::offline::RunStats` in all four signatures. `detect` uses the unqualified `RunStats`, which resolves from the enclosing namespace. The shared struct needs the defaulted `operator==`, because tests compare stats, and it needs `candidates_pruned` for PELT. `every` stays in `detect`, since the sweep and selection calls still take it.

Tests should pin down four things. First, the exact metric names and values recorded for both algorithms, including `runtime_ms`. Second, the soft-budget warning text under SoftDegrade. Third, the iteration at which cancellation is first observed for a given period, including a period of zero in each loop. Fourth, that diagnostics keep `algorithm`, `cost_model`, `repro_mode`, notes and warnings unchanged.